Flattening a folder into its root removes any first-level link to a folder, even though that link is the user's own entry. When a run fails or is refused, it also leaves its list file in the folder. Links should stay, and the list file should go however the run ends.

At the end of FlattenToRoot, a loop goes over the first-level entries. For a folder link it calls DeleteFolder, which removes only the link; for a real folder it calls PruneFolder. DeleteFileQuietly on the list file runs only after that loop. Any Failure thrown earlier skips it: a rename that fails, or the refusal of a tree too large for the counts. The file then stays behind, and a second run takes it for its own. I will make the list file's removal a scoped cleanup right after it is written. The loop will prune only folders that are not links, and leave links alone.

With that, DeleteFolder and its helper RemoveTree probably have no caller left. I still need to grep the project to confirm. If nothing else uses them, I drop both from the header and the implementation, along with the DeleteFolder part of the link-following test. A recursive delete is something a later caller should not reach for by accident. Tests should pin down several things. A link to a folder stays and its target is untouched. After a failed rename, the folder holds no list file, and a second run still finishes the job. A refused large tree gains only the one extra entry. I also want to check that a path through a sub-folder the run removes, such as sub/.., still names the same folder, so that the cleanup and the pruning both work.